Errors shown to the user are built in several different ways. RenderError, StoreError, DecodingError and FileError each derive from std::runtime_error on their own, and some keep a separate QString copy of the message. Callers that want a readable message cannot treat these errors the same way. They should share one user-facing error base. The invoice copy helper's name should also say plainly that it returns a path.

Right now RenderError derives from std::runtime_error. It builds "Could not create the PDF file." with the reason appended as a std::string, so the QString reason goes through toStdString() and any caller has to convert it back. StoreError keeps its own m_message and message(). DecodingError has a separate message() that recomputes the text. These are copies of one idea, so I'm moving all of them onto a shared UserError base that takes a QString. RenderError passes a QStringLiteral prefix plus the reason and keeps m_kind. StoreError can simply inherit the constructor. FileError's helper named message is probably better renamed to messageOf so it doesn't clash with a base member.

In the same file I'm catching up with other renames: the paper-size helper is now called as pointSize(paper) and not PaperSizeText::pointSize. invoiceCopyURL becomes invoiceCopyPath, because it builds a file-system path and not a URL. Its header declaration and the callers in the tests need the same rename. Tests should check that an empty reason gives exactly the bare sentence, and that the copy path for "INV/2026:7" still ends in /INV-2026-7.pdf.